The map area dialog can only select a rectangle: with Shift held, or with Draw switched on, a drag marks the area, and its edges can be dragged afterwards. Many regions, such as a valley, a coastline or an irregular boundary, fit a rectangle badly, so the download fetches a lot of tiles nobody wants. Users need a way to mark an area on the map by clicking its corners as a polygon. They must be able to close the polygon, undo the last corner and move corners. The estimate should count only the tiles the polygon covers, and OK should make the polygon the main window's area.

Today the dialog puts a tint layer, the tile layer and one AreaTool on the canvas and makes AreaTool the active tool. The Draw button only changes how a drag behaves in that tool. The model, TfrmSelectArea, knows about Area and Zoom, and ShowFields prefixes the estimate with "At zoom %1" whenever an area and a zoom exist. Nothing lets the user pick corners. The model's ButtonOKClick also only writes the four rectangle edit boxes back into the form.

I'll add a second tool, PolygonTool, as its own canvas layer, and a checkable Polygon button next to Draw that swaps the active tool. A separate tool is cleaner than teaching AreaTool about corners, because the two interactions conflict: in one a drag draws or resizes a box, in the other a click adds a corner and a drag moves one. The rectangle tool stays the default, so behaviour when the dialog opens does not change. When Polygon is on, Draw is disabled, and the rectangle is hidden by calling tool_.SetArea(std::nullopt), so only the shape being drawn is visible. When Polygon goes off, the rectangle comes back from model_.Area and the polygon is cleared. The hint label changes text to match the active tool.

The tool reports through an onChanged callback with the corners and a closed flag. I route that into model_.SetPolygon inside RunHandler, refresh the fields and repaint. The model then decides whether OK is enabled. It stays disabled while the polygon is open, and also when the closed polygon crosses itself, which ShapeProblem on the drawn shape detects. When the polygon is valid, the estimate comes from ShapeCoverage at the current zoom. OK sends the drawn shape to the form through UseShape. That means ShowFields must not prefix "At zoom" onto a hint or error message. The condition becomes (Area or PolygonClosed) and Zoom and ButtonOKEnabled.

Keyboard input is the awkward part. Enter closes the polygon and Backspace removes the last corner, but the canvas has focus. In a QDialog, Enter would probably trigger the default button. So I install an event filter on the canvas. When Polygon is checked, key presses go to polygonTool_.Key first, and the event is swallowed only if the tool handled it. Otherwise everything falls through to QDialog::eventFilter, so Tab and Escape keep working, and nothing is intercepted in rectangle mode.

Edge cases need care. A polygon with fewer than three corners is never treated as closed, and the model enforces this. Clearing all corners has to fall back to showing the rectangle's area again. The new button has to fit into the tab order between Draw and OK and needs an object name and an accessible name. The header also needs the member, the eventFilter override, and an accessor for tests.

Tests should cover two things. The tab walk now reaches five controls: MapCanvas, ButtonDraw, ButtonPolygon, ButtonOK, ButtonCancel. A polygon scenario should click corners, take one back with Backspace, close the polygon by clicking the first corner, and drag a corner. It should then check that the shown estimate matches the covered count of the shape, and that OK sets the polygon as the main window's area.